When saving or deleting a quick pick fails, users see only a vague "the settings store refused the change" message. They can't tell whether the disk is full, the store is damaged or a lock timed out. Separately, a pick named "QuickPickList", in any letter case, overwrites the stored list itself. Failures should explain their cause, and that name should be refused with a clear message before anything is written.

Right now `save` and `remove` collapse every registry error into `Failed`. `storeList` returns only a bool comparing the write to `ERROR_SUCCESS`, so the actual `LONG` is lost before any caller sees it. The GUI and CLI then fall back to a fixed phrase whenever `registry::storeError()` is empty. Changing the result enums to carry a code would ripple through every switch. Instead I'll keep a thread-local last-failure code, reset it at the start of each save and remove, and set it at each failing step: transaction open, pick write, list write, commit, delete. For that to work, `storeList` has to return the `LONG`. Callers then pass `lastFailure()` through `registry::describeFailure`.

Picks are stored as values under the same key as the list value, compared case-insensitively. A pick named "QuickPickList" or "quickpicklist" would therefore replace the list. I'll add `reservedName` and a `ReservedName` result that `save` returns before opening a transaction. The GUI and CLI should check it first to give a specific message, and the GUI switch needs the new case.

Tests should pin down three things. Both casings are refused and the list is left unchanged. A full store reports `ERROR_DISK_FULL`, with a description saying the disk is full. Existing picks survive the failed saves.